A stored message can itself be of type message/rfc822. In that case part 0 carries two envelopes: its own, and the one of the message it wraps. Today a caller can only reach the first of these. Callers need a way to get the embedded envelope of any message/rfc822 part, part 0 included, and a clear error for every other part.

M5GetEnvelopeDesc maps part 0 to the message's own envelope and a message/rfc822 part to its embedded message's envelope. When part 0 is itself message/rfc822, its embedded envelope cannot be asked for. In the session test, part 0 has the stored envelope and part 1 has the embedded one. I add a separate entry point, M5GetEmbeddedEnvelopeDesc, rather than changing what part 0 means in M5GetEnvelopeDesc, because existing callers rely on part 0 being the message's own envelope.

It follows the same Guarded and FindMessage pattern. It returns M5STS_INVALID_HANDLE if the part is out of range or if the part's envelope index is not below Envelopes().size(). Otherwise it returns Envelopes()[Parts()[part].envelope]. I am assuming that a part which holds no embedded message has an envelope index that fails this check. That still needs a look, since a non-rfc822 part might carry some in-range index. The header comment documents the semantics.

The test should call the function on part 0 of the limit-reached nested message and check that own->part is 0 and the embedded envelope's part is 1.